In the pairs editor, screen reader users get lost around the picture dialogs and when tabbing between cells. Choosing or cancelling a picture, or describing one, leaves the keyboard focus wherever the dialog left it, and the reader does not announce the row's picture cell. The description dialog also has a placeholder window title that says nothing about its purpose. Moving through cell editors with Tab, Shift+Tab or Enter is silent too. After any of these, the focus should return to the right cell and the reader should say where the user is. The description dialog should have a meaningful title.

Today choosePicture asks for a file through dialogs_.chooseFile and calls takePicture only when a file came back. describePicture asks for a description through dialogs_.enterText, passing just a label and the current text, and stores it with model_->setPicture. Neither does anything afterwards. The focus and current index are left to however Qt restores them once the modal closes, and nothing re-announces the cell. The standard enterText uses a placeholder title, "zor-test", so the dialog's title tells a screen reader user nothing.

I want both paths to end with a new helper, backToPicture(row). It makes the row's Picture cell current, scrolls to it and gives the view focus. It runs even when the file dialog was cancelled or the text dialog returned nothing, because the focus problem is the same in those cases. It first checks that the row is still inside model_->rowCount(), in case the model changed meanwhile. Setting focus alone is not enough: the window becomes active again only a little after the dialog closes, and a reader may speak the table in between and then stay silent. So I defer a call to tellCurrentItem(view) from the shared item-focus header with QTimer::singleShot, using a short named delay of 300 ms. The timer has view_ as its context, so it dies with the view. A fixed delay is crude. The other option would be to wait for the window to be reactivated, which adds state for little gain.

enterText gets a separate title parameter, and the description dialog is titled "Описание на картината". That means changing the EditorDialogs signature, the standard implementation and every test stub. For Tab and Enter inside cell editors, PairsTyping gains a say callback, which EditorTable wires to calls_.say. After it opens the next editor, it speaks the column header, the row number, and either the cell's text or a note that the cell is empty, because readers skip the focus change between one editor and the next.

Tests should cover two things. First, a sequence of Tab and Shift+Tab steps across rows, checking each announcement and that the focused editor's accessible name matches it. Second, after a cancelled choice and after a description, the focus is on that row's picture cell, the cell is told as focused, and the dialog title records what the dialog is for.